When the vector and texture fields both come in as .npy data through pipes, a shape mismatch between them is only reported after the whole vector array has been read into memory. With large inputs that wastes time and memory, and if the vector stream stalls the mismatch is never reported at all. Both files' headers should be checked against each other before any element data is taken in, and regular files should behave as they do now.

Today the `FieldFiles` constructor builds an `NpyFile` on each .npy stream's descriptor. For anything that is not mapped, `load` reads the header and then all `header_.dataBytes` of elements straight away. So the vectors pipe is drained completely before the texture header is even parsed and compared with `vectorGridShape`. The fix I want is to let `load` stop after the header checks, including the memory check, and remember the descriptor in `pendingFd_`. A separate `readElements` then reads the data later, and it does nothing if there is nothing pending, so calling it twice is harmless. The constructor passes `headerOnly = true` for both files, and `next()` calls `readElements` right before `readNpyVectorsInto` and `readNpyTexture`. The other callers keep the old eager path through the default `false`.

The `readUpTo` lambda has to become a member so that both `load` and `readElements` can use it. The truncation message must keep its current "truncated: N of M data bytes" text. `readElements` takes `headerSize` from `buffer_.size()`, which relies on the header reads having stopped exactly at `headerSize`. I believe they do, because `readUpTo` reads no further than the total it is given. The descriptor must stay open until `readElements` runs. `streams_` owns the `FILE*` handles, so that should hold, but it still needs a check that nothing closes them in between. Mapped files are probably unaffected, since they take an earlier path; I should confirm that this path never sets `pendingFd_`. For tests, I want a texture pipe whose shape disagrees with a vectors pipe that sends only its header and then blocks. The mismatch error should come out without waiting. A second test should check that matching pipes still give the same data and truncation errors as before.